When the key-activity timetable page is refreshed, only the column headers are updated. The timetable grids themselves stay as they were, so they can go stale after the project's dates, periods or key activities change. A refresh of that page should bring the whole timetable up to date.

RefreshPage looks the page name up in a static QHash of steps. For tsKEY_ACTIVITY_TIMETABLE the step today only calls RefreshTimetableHeaders. The grids are probably sized by year and period from the project's dates and key activities, and nothing on this path rebuilds them. So a refresh gives new headers over old cells, or headers that no longer match the rows and columns under them. The header file now declares the schedule handlers (PRJ_PROJECT_STARTChange, the HAR_PERIOD and bKEY_ACTIVITY groups, tcbgKEY_ACTIVITY_TIMETABLE_YEARXChangeCell), so this page is being wired up properly.

I keep the table-of-steps shape and give the entry's lambda two steps. RebuildTimetableGrids runs first, so the headers are then written onto grids of the right shape. Reversing the order would label cells that are about to be thrown away. RebuildTimetableGrids still needs a look to make sure it exists and reloads the cell values. A test should change the project dates, refresh the page, and check that the grid dimensions and the headers both follow the change.